The quote and the delivery-order printouts each lay out the same totals block by hand: separator rows, observation rows, buyer line, and gross, discount and net totals. Any change has to be made twice and can drift. Both should share one totals layout and keep their current positions and styles.

Today ImprimirOrcamento prints the totals block from row 28 to 32, with labels at column 70 and numbers at column 88 in Cpi12Bold. ImprimirPedidoEntrega prints the same shape from row 56 to 60, with labels at column 100 and numbers at column 128 in Cpi17Bold. The row offsets, the Cpi20Bold observation rows, the "##,##0.00" format and the gross-minus-vlliquido discount are all identical. What differs is the first row, the buyer text and its style, the label texts and columns, the number column, and the number style. So I'll describe the varying parts in a small layout struct and put the fixed sequence in one function in this shared header. A plain parameter list would be long and easy to misorder.

Labels are stored as UTF-8 and passed through cp1252 for every label. Before, only "Total Líquido" was converted, so I need to check that cp1252 leaves plain ASCII labels unchanged. The header now needs PrintedOrder from ConsultaPedidoImpressao.h. A test should compare each document's cells before and after, including the discount value.